When a grid item spans several tracks with intrinsic maximum sizes, the extra space for growth limits is split wrongly. Every spanned track gets an equal share. Tracks whose growth limit is already finite, for example from smaller-span items, absorb space that should go to tracks whose limit is still unbounded. Tracks given a finite limit only by the min-content pass are then treated like any other finite track in the max-content pass. Column widths for spanning content therefore differ from the CSS Grid track sizing rules. The growth-limit distribution should follow the specification's "infinitely growable" behaviour.

At present, `share` gives every target unlimited room when it distributes into growth limits (`to_growth`). Extra space is therefore spread evenly across all spanned tracks, whatever their current growth limit. After that, the pass that distributes space beyond limits only considers tracks with intrinsic maxima, unless none of the targets has one. In the per-span `step`, a track with no planned increase is skipped entirely, so nothing about it changes. The code has no notion of which growth limits were infinite before the span group's min-content growth step. The max-content growth step that follows cannot tell those tracks apart from ones whose limit was already finite.

The fix is to make the room depend on the track's state. In growth mode, a track has unlimited room only if its growth limit is still infinite or it is flagged as infinitely growable. Every other track has zero room. If every target has zero room, the leftover extra should still go somewhere, so the beyond-limits selection in growth mode takes all targets. In base mode it keeps the intrinsic-max filter.

The flag itself lives on `GridTrack`. During the min-content growth step, any touched track whose growth limit is still infinite becomes `infinitely_growable`, and its growth becomes base plus the planned increase. This applies even when the planned increase is zero, so that check has to come before the `planned[i] <= 0` early skip. I need a separate `touched` vector per step, because `planned` alone cannot tell an untouched track from one that was targeted but received nothing. The flag is cleared for all tracks right before each span group's min-content growth step. That way it only carries from the min-content step into the max-content step of the same group, which matches the rule that a limit made finite by this step may still grow in the next. I considered deciding in the max-content step from whether growth was infinite, but by then the min-content step has already made it finite. The state has to be recorded, not recomputed. Passing `mark_growable` as a defaulted parameter keeps the other `step` calls unchanged.

Some edge cases need care. A track targeted by several items in the same group should be marked once and take the maximum planned increase, which happens because `planned` collects per-track maxima before they are applied. Tracks with a finite limit from an earlier, smaller span group must not gain growth in the room phase. The existing clamp that lifts growth to at least base runs before the flag reset, and it leaves infinite limits untouched. Whether anything else reads growth limits and should consider the flag still needs a look.

Tests should cover two cases. In the first, a two-track span has one track with a finite growth limit from a single-span item and one still infinite. The spanning item's extra should go only to the infinite track. In the second, a track's limit becomes finite in the min-content step, and the test should check that it still receives space in the max-content step. A case where all targets have finite limits should check that the fallback spreads the extra across every target.